When the server stops on a signal, saves handed off to the database's background thread may not be written before the process exits, and slot choices a player is still owed a save of can be lost. Shutdown should write these too, within the same stop time limit.

Today FinishInBackground pushes work onto background_work and starts DoBackgroundWork's thread if needed. That thread pops and runs items, but nothing tells a caller when the queue has drained. StopServer waits for connections through my_server->Stop(STOP_WITHIN_MS). It has no way to wait for saves the main loop handed to the database thread, so those can still be running or queued when the process ends. I count work as handed over in FinishInBackground and decrement the count after each item finishes in DoBackgroundWork, under background_mutex. When it hits zero I notify a new background_done condition. WaitForBackgroundWork waits on that with a timeout and a predicate, and returns false if work is left. I track a counter rather than checking that the deque is empty, because the deque empties before the last item has run.

StopServer records a start time and then calls WriteOwedSaves. After Stop, it gives the database the rest of the same budget, clamped with std::min so a Stop that ran past the limit leaves zero rather than wrapping the unsigned value. Tests should check that the wait returns true once all queued work has run, false when the timeout runs out first, and true at once with nothing queued.